In the OASIS real-files test, the check that reading a single cell at its offset yields exactly one cell does its counting by scanning formatted "CELL " text lines. It should instead count cells through the parser's record processing, so the assertion follows the records that are actually parsed rather than their text form.

Right now the per-cell query loop in QueriesAgreeWithTheRead builds an OasisReadOption with a single cell offset and calls ReadImage. It then counts the lines in r.lines that start with "CELL ". That check depends on how the capturing process prints records. A file with many cells also pays for producing every line. Other tests already hand a CountingProcess to a parser, and one test compares its records and cells() against the line count, so I use that here too.

I set up a CapturingParser with a CountingProcess, set the read option, and point it at the in-memory buffer. I assert that Read() succeeds and print the parser's log on failure. Then I expect counter.cells() to equal 1u. The loop's stepping and failure messages stay as they are. The test should pin down that each single-offset read succeeds and reports exactly one cell.